The device-link stream reports its outcomes as bare negative numbers (-15, -102, -111, -221, -910…) and tunes its timing with unexplained literals such as 10, 11, 40 and 2 ms, scattered through the exchange, handshake and frame code. Callers such as the kelvoctl link watcher and the tests have to repeat those numbers, including a hand-written range for frame-check failures. One-off copies like that drift silently. I want every result code and protocol timing value to have a name in one shared place, so the tool and the tests use the same values. The wire behaviour and the numeric results must stay exactly as they are.

Right now the stream's results are raw integers. Exchange returns -1, -2 or -3 for an unopened line, a bad send length or a bad expected length. It leaves -13, -14, -15, -17 or -102 in the ComResult. StreamResult collapses all of that to -1 or 0. Handshake, SendFrame and ReceiveFrame each keep their own family: -111 and -120 through -130, -201 through -232, -311 through -332. CheckFrame uses -910 through -914. The timing is just as bare. ByteGap is max(2 ms, 40). The transmit end is 10 bit times per byte plus 11. The overall deadline allows 40 per expected byte. DiscardLateAnswer multiplies the buffer size by 10, and AcknowledgeFinis loops 4 times. A few tuning constants sit in this file's anonymous namespace, and only ComLineGone has a name in the header.

The trouble is that these numbers leak. The link watcher hard-codes -121, -221 and -321, and it keeps its own FrameCheckFailure helper testing the -914 to -910 range. The tests compare against the same literals. A comment in the tool says 100 busy answers, which is a duplicate of BusyBudget. Nothing ties any of these to the stream. So I want one protocol header holding the result codes, the control codes and the timing constants. The stream, its header, the tool and the tests will all include it. A shared FrameCheckFailed predicate replaces the tool's private range check. The header's ComLineGone becomes an alias of the shared value, so code that spells TKelvoStream::ComLineGone keeps working.

I could simply move the anonymous-namespace constants into the class, but the tool and tests need them without reaching into the stream's internals. Named values in the kelvo namespace fit better. Since this file now includes the protocol header for them, the control-codes include there is probably no longer needed. That depends on the protocol header carrying CodeStart, CodeRepwt and the rest, which I need to confirm. The tool's include list needs the same check.

The delicate part is keeping behaviour identical. Handshake currently calls Pause(pause * 10) with pause set to 4, 32 or 0, while SendFrame and ReceiveFrame pass BusyPause, which is 320 bit times, straight to Pause. I'll make Handshake pass bit times directly and drop the multiplier. That means its normal pause must come out as 40 bit times and its busy pause must be the same 320 as BusyPause. Every other name must equal the literal it replaces: the 2 ms gap, the 40 minimum, the 10 bit times per byte, the 11-bit tail and the 4 FINIS attempts. Return values must stay numerically the same, because callers compare against them and the log records them.

One oddity needs care. ReceiveFrame uses -321 both for running out of busy budget and for an unexpected reply. The tool tells the two apart by also checking that the last first reply was REPWT. I'll give them separate names, StreamReceiveBusyTooLong and StreamReceiveUnexpected. I'll keep the tool's extra REPWT check, since I won't assume the two values now differ. If I do keep them equal, the header should say so.

The tests should spell the codes by name. The exchange test expects ComEchoDiffers, ComNoReply and ComWriteFailed under StreamExchangeFailed. The frame-check suite expects the five StreamFrame* codes. The adapter test expects StreamHandshakeFailed after 16 failed exchanges, and the timing test expects ComNoReply on a silent plain line. The timing and failure-count expectations should stay exactly as they are. They are what shows the renamed constants did not change any deadline, pause or retry count.